Recovering after a cut-short commit reads the journal files in the program folder too trustingly. A FIFO put in a journal's place can hang the read. A huge file at that name is read whole into memory. A link found there is handled inconsistently. Writing a journal truncates whatever stands at its name and writes through it. Recovery should refuse a journal that is odd or oversized before reading it, never block, and always write journals as fresh files.

Today readhost opens with O_RDONLY | O_NOFOLLOW and reads to the end, returning only a bool. recover stats the journal first and then opens it separately, so the type check and the read may not see the same file. The open lacks O_NONBLOCK, so a FIFO at that name blocks recovery. Nothing bounds the size, and a link comes back as a plain failure. writesynced opens with O_CREAT | O_TRUNC, which follows a link or writes into a second name of another file. I want one read that opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor it holds, and reports what it found. ENOENT or ENOTDIR gives none, ELOOP gives odd, a non-regular file gives odd, st_size over kMaxJournal gives toolarge before any read, and other errors give failed with errno kept. I also check the size during the read, because a file can grow past the limit while it is read.

Recover then maps these results. Failed is refused with the errno number, toolarge with 7, and odd with the bare refusal. Journal~new is kept when failed, because its temporaries are still to be cleaned. For writesynced I reuse freshfile, moving it to the shared file so it sits beside plainfile. Tests should cover a FIFO, a symlink, a folder, an oversized file and a missing file at each journal name, and check that writing over a link replaces the link without touching its target.